Every caller of the security builtin stack has to pick apart each received RTPS message on its own. It has to work out which submessages belong to the stateless or volatile secure endpoints, call the right per-submessage handler, pass finished handshake messages to the plugin, and gather the answers. Right now the test helpers and the runtime each do this separately. The test copy routes by writerId alone. The stack should accept a whole parsed message and report what it did with it, so the runtime's receive loop can use it. There is also a bug: two peers that both began a handshake can keep re-sending to each other without end.

At present the stack only has per-submessage entry points: handle_stateless_data, the volatile data/frag/heartbeat/gap handlers, and the acknack/nackfrag handlers. Once a stateless message is complete, it has to go separately to handle_handshake_message. The test helper deliver walks the submessage variant by hand. For DATA and DATA_FRAG it checks only whether writer_id is the stateless writer and sends everything else to the volatile reader. That means a submessage meant for some other endpoint ends up in the volatile path. The runtime needs the same routing, and a third copy would drift again.

I want a single stack method, handle_datagram, that takes a ParsedDatagram and a time and returns a SecureInbound. SecureInbound holds the number of submessages that concerned the four endpoints, the complete handshake messages (already handed to the plugin), the delivered volatile messages, decoder refusals, plugin or encode failures, and the outbound datagrams. Returning one summary instead of a StackResult matters because one datagram can carry several submessages, and a single bad one should not hide what the others produced. Routing follows the usual RTPS rule. Writer-to-reader submessages go by readerId, or by writerId when the reader is ENTITYID_UNKNOWN. ACKNACK and NACK_FRAG go to the volatile writer. I plan to build the router as a rtps::SubmessageHandler, so it reuses the receive dispatcher instead of writing another variant walk. It needs counters_, so it becomes a friend struct of the stack, SecureRouting. The header will include rtps/datagram.hpp.

Volatile messages carry a destination_participant_guid. If one names some other participant (anything other than our GUID or the zero GUID), it should not be delivered. Instead it gets counted in a new counter, volatile_not_for_us. Complete stateless messages are collected first and passed to the plugin afterwards, in arrival order.

The repeat bug is in handle_handshake_message. When last_received equals the incoming identity, the code re-sends last_sent, whatever that was. Suppose both sides began a handshake, so each one's last_sent is its own request. Each then answers the other's repeated request with its own request again, and this never stops. The fix is to re-send only if last_sent->related_message_identity matches the repeated message, meaning it was our answer to that message. Any other repeat is only counted. The doc comment needs to say this.

On the other side, deliver becomes a thin wrapper around handle_datagram. The runtime gets hooks that call it when a stack is installed. Tests should pin down several things. A datagram addressed to nobody yields zero submessages. readerId-unknown DATA is routed by writerId. A volatile message for another participant is counted and not delivered. Two peers that handshake at once reach completion without endless echoes, while a lost reply is still re-sent when the request repeats.